Several GUI tests each carry their own hand-written recursive walk to find controls of one kind anywhere inside a dialog or frame. The StdFilterFrame column test is one of them. These copies should be replaced by one shared way of finding such controls, so that tests stay short and consistent and a walk fix is needed in only one place.

In StdFilterFrame's AddsAsManyColumnsAsAsked test, the dialog answer builds a self-referencing std::function named enter. It walks every child of the dialog at any depth and calls ChangeValue("3") on each wxTextCtrl it meets. The recursion is needed because the text box sits in the dialog's scrolled rows, not directly under the dialog. The same pattern is repeated in another test file: entrytexts and labelsbelow; the content lookups walk only direct children. A shared helper template in the common test header, windowsbelow<Kind>, now returns every window of a kind below a window, depth-first in creation order, so I use it here.

The behaviour should stay the same. Every wxTextCtrl at any depth gets "3", in the same order as before, and OK is still sent. Unlike the lambda, the helper collects the whole list before any value is set. Since ChangeValue creates no windows, that makes no difference. I still need to check that this file includes the header that defines the helper. The test itself already pins the outcome through its column count.